The finishing pass runs with one bit. A wide ball leaves the relief's narrow grooves and tight corners uncut, because it cannot reach into them. The only fix today is to finish the whole board with a small bit, which takes far longer. I want the command line to offer an optional detail bit. It should come with its own diameter, angle, tip and stepover, and produce a second G-code file beside the finishing one. That file should cut only what the finishing bit could not reach. Bad or misplaced options should fail as usage errors.

At present the command line knows one finishing bit, set with --bit, --diameter, --angle and --tip. It also knows an optional roughing bit, set with --rough-bit and --rough-diameter, and that pass has its own rule for flags that only make sense alongside it. The help text lists every option, and the usage-error test checks each malformed or orphaned flag for exit status two and a specific message. I need a matching family for a detail bit: --detail-bit, --detail-diameter, --detail-angle, --detail-tip and --detail-stepover. They should be validated the same way the finishing and roughing ones are.

The rules I want pinned down come from how the roughing flags already behave. An unknown kind names the accepted set: "--detail-bit takes ball, flat, vee or tapered, not 'drill'". The detail bit can be any finishing shape, so the list is longer than roughing's "flat or ball". A size flag without its bit says "--detail-diameter goes with --detail-bit". --detail-bit without --gcode says "--detail-bit goes with --gcode", which mirrors --finish and --rough-bit. A tapered bit given without its needed dimensions should fail, and its message should carry a "detail: " prefix so the user knows which bit is meant. That prefix probably comes from reusing the finishing bit's own validation. A stepover above 100% fails with a message naming --detail-stepover.

Writing to standard output is the awkward case. The detail pass goes into a second file named from the first, so "--gcode -" gives no name to derive it from. That has to be a usage error, "--detail-bit needs a file name", and not a silent drop of the detail pass. I name the second file by putting "-detail" before the extension, so board.nc gets board-detail.nc beside it. The export outcome seems to expose detailPath and detailSeconds, which I'll take for the second line of the report.

On success the tool prints two lines. The first is "board.nc: finishing, about …", which is how it reports now. The second is "board-detail.nc: detail, about …". The detail file's header should state its own bit, "(Bit: 0.500 mm ball)", so that someone loading the pair into a controller cannot mix them up. The test should run a ball detail bit of 0.5 diameter and assert exit code 0, exactly two output lines with those prefixes, and that the header is present in the first 200 bytes of the detail file.

The help test gets the five new options added to its list. Whether the detail pass cuts only where the finishing bit cannot reach is a toolpath question, not a command-line one. It should stay in the toolpath tests, which sweep both programs and compare the detail feed against a whole finish with the small bit. Here I only check the wiring, the validation and the file naming.